After a login code check, the transfer window stays in a login-check state. This happens when the check passes, when it is refused for a wrong code, and when the System gives no answer. Read and Write then stay unusable until the user presses Stop, and a log reset's check blocks them the same way. Once the check is over, however it ended, the window should be idle again, so Read can be pressed straight away.

Today CheckLoginCode sends the ReadMemory request and sets the state to LoginCheckWaiting. It then waits up to LoginCheckWaitSteps steps for the reply handler to move it to LoginCheckPassed or LoginCheckFailed, and returns with that state still set. The button logic treats those states as busy, so after a refused check the user has to press Stop before Read works. The EEPROM form test does exactly that. The cause is simply that nothing returns the state to Idle once the check finishes.

I'll save the outcome into a local before changing anything. If the state is one of the three login-check states, I set it back to Idle, and then I choose the error message from the saved outcome rather than from state_. Checking for login-check states first means I don't overwrite a state that something else set during the wait. A late reply then meets Idle instead of LoginCheckWaiting, so it probably gets ignored; that is worth a look in the reply handler. The master-login and non-local early return stays as it is. Tests should show that a pass, a wrong code and a silent System all end in Idle with the same error messages, and that ButtonsFor reports Read enabled after a refusal. The form test should drop its StopBtnClick and confirm that ReadBtn is enabled right after the refused check.